The headless shell, which is used by tests and tools, also carries a test-only recording channel. That double lives in production shell code even though only tests need it. The recording channel should belong with the test support code, so the shell stays a plain windowless shell.

Right now shell/headless.h declares RecordingChannel next to HeadlessShell, and headless.cpp implements it. It keeps every message with bytes and text kept apart, waits on a condition variable until a text message arrives, and can be closed so that later sends fail. That is test machinery sitting in shell code. It pulls the chrono dependency into a file that otherwise only runs posted work on its own thread. I plan to move it into a test support header and give it a test namespace, as test::TestChannel. I will then strip the class and the chrono include from the shell and update the header comment so it points readers to the new home.

Every test that constructs a RecordingChannel has to switch over. That includes this stations-switch test, the leave test, the commands helper's open_channel lambda, and the update Commands fixture's invoke signature. I still need to grep for any remaining users, including tools. The behaviour has to carry over exactly, especially that a closed channel rejects sends, because the stream-stop tests depend on it. The existing tests should pass unchanged apart from the type name.